Across the window code, failures are caught and reported by the same try/catch-on-AppError block written out many times. Failures are moving to a kind-based error carried by an exception, so every handler must catch the new exception. Each failure still needs the same Sorry report, and callers still need to know whether the work finished.

In AppendNotice, turnOff wraps store_.setShowAgain(false) in a try that catches AppError and passes it to reportError. showIfWanted does the same around showing the text and calling exec(). It returns false after a report and true otherwise. The same pattern appears in OperationDialog and MainWindow. Now that errors are a kind-based Error raised inside a Failed exception, each of these catches would have to be rewritten by hand. Instead I route them all through one helper in the reporter header. It runs the work, reports a caught Failed through reportError, and returns whether the work reached its end.

That return value matches the old contract of showIfWanted exactly. When the user declines the notice, the function still returns true. turnOff can simply ignore the value.

A test should pin three things. showIfWanted returns false and reports the error when showAgain fails. It returns true when nothing is shown. turnOff reports a failing store without throwing.